The extension module only builds and behaves correctly against Python 3. We also need it to work under a Python 2.7 build. On that build, submitting a function call to the engine has to accept the function name as a native byte string. The "err" and "out" keywords also have to be recognised, because 2.7 code passes plain byte strings there and not unicode.

Today parseSubmission takes the function name from the second positional argument. It accepts it only when PyUnicode_Check passes, then turns it into an ASCII bytes object with PyUnicode_AsASCIIString. Anything else leaves asciiName empty and raises FuncShouldBeASCII. The kwargs loop likewise demands unicode keys and compares them with PyUnicode_CompareWithASCIIString to set captureErr or captureOut when the value isn't None. Under 2.7, names and keyword keys arrive as str objects, so every call would be refused.

For the name, I add a VELDRA_PY2 branch that borrows a PyString as it is, since its bytes are already what asciiName holds. A unicode name on 2.7 still fails the check and hits the same TypeError. For keywords I'm not repeating #ifdefs inline. The stream-reading code does the identical key test, so I route both through shared compat::isKeyword and compat::keywordIs helpers. That keeps the two loops agreeing on which keys count. A test should cover a few cases under each build:
- a byte-string name is accepted on 2.7;
- a non-string name raises TypeError;
- out=None or err=None leaves capture off;
- a non-string key raises KeywordShouldBeStr.